When a task's text is recorded into a combo's history, the combo's field can afterwards show a different entry than the one just recorded. An empty field, for example, ends up showing the newest history item, which nobody typed and the task does not hold. The field should keep exactly the text that was recorded.

Right now AddFromCombo takes the combo's current text and adds it to the MRU. It then refills the combo from the MRU with FillComboFromMRU. The refill resets what the field displays. If the text was not among the listed items, which is the case for an empty string, the field probably lands on the first entry, the newest one. The editor then shows a value the task does not carry. So I capture the text before adding and restore it after the refill. Only when the field differs do I call setEditText. That leaves the common case alone.

Restoring the text fires change signals that could look like a user edit. So around that call I set bGridUpdateByCode, then put back its prior value instead of clearing it. A caller that was already loading keeps its flag. A test should record an empty field and check that the combo still reads empty. It should also check that a typed value stays as typed.